Several model test sources no longer match the project's formatting style. Lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. Local headers are split from the file's own header and placed after the system and gtest includes, and `using` declarations are out of order. Running the formatter over these files therefore produces noise that mixes into real edits, and reviews become harder to read. The edge-profile tests and their sibling test files should read exactly as the formatter would leave them, with no change in what any test checks.

The edge-profile test file mostly behaves as intended; the problem is its layout. Several `Case` tables are written on one long line, such as the tilt/bias cases and the sawtooth coverage cases. Some `ASSERT_EQ` and `ASSERT_NEAR` calls, along with their streamed context, run well past the column limit. Single-statement `if` bodies share a line with the condition, for example `if (g > 0.9) toothed += ...` and the `fineAmp`/`tearAmp` accumulations in the bounds test. The lambda passed to `expectSameOnThreads` is also crammed onto one line. `FieldTestSupport.h` and `Noise.h` are included after `<limits>`, as a separate group, instead of sitting with `EdgeProfile.h` at the top.

The cause is probably that these files were written by hand to a looser style and never run through the formatter. The sibling test files for fibres, grime and relief show the same pattern: the same trailing local include group, the same long case tables, and in the relief file an unsorted `using` block where `threadcheck::expectSameOnThreads` comes before the `surface_test` names.

I will apply the project's formatter to these files rather than adjust lines by hand. Hand edits would drift again the next time anyone formats. The result should also be reproducible, so that formatting the files a second time changes nothing. This means accepting the formatter's choices even where they look a little odd. Examples are the column-aligned packing of the coverage cases, one initializer per line for the octave-count cases, and the wider alignment of the trailing comments in the `LoneFiber` fixture. No test logic, tolerance, loop bound or seed changes. The only change is where lines break.

The include reordering is the one part that could, in principle, change compilation. `FieldTestSupport.h` now comes first, ahead of `EdgeProfile.h` and before `<gtest/gtest.h>` and the standard headers. If that support header quietly relied on gtest or `<cstdint>` already being included, it would now fail to build. I need to check that `FieldTestSupport.h`, `SurfaceTestSupport.h` and `ThreadDeterminism.h` each include what they use. The model headers `Noise.h`, `PortableMath.h` and `Relief.h` are likewise included earlier than before in some files, so they need the same check. In the relief test they move ahead of gtest entirely. Sorting the `using` declarations is harmless, because they only bring names into scope.

The wrapped assertions need a careful read to confirm that each `<<` context message still attaches to the same assertion. The multi-line `ASSERT_NEAR` in the sawtooth roughness test is one case. The two `ASSERT_NEAR` calls in the coverage-mask loop are another, where the streamed `c.cover << " at " << s` now sits on a continuation line. Splitting `if (g > 0.9) toothed += v != 0.0;` onto two lines does not change its meaning. The same holds for the `if (... ) continue;` in `LoneFiber::place` and the loop bodies in the fibre and relief files, since each body is still a single statement.

No new test is needed. Success means the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched, which is the real check that the files now match the style. Other test files in the project may need the same pass, and I will run the formatter across the test directory to find them.